The device browser window creates its page view as soon as it is set up, even before any server has started and there is nothing to show. The view should only appear once there is a page to load. Tearing the window down must also stay clean: the scroll viewport's filter must not misfire while its parts are being destroyed.

Right now awakeFromNib calls ensureWebView unconditionally, so a web view exists before any server URL is known. setMode for the internal mode also calls ensureWebView every time and loads m_urlString only when the view was just recreated. I want the view made only when there is a page. So awakeFromNib drops that call. setMode creates and loads the view only when m_webView is null and m_urlString is non-empty. The deferred runJavaScript in awakeFromNib already checks m_webView, so it tolerates a missing view. The accessor comment in the header has to mention the new "before the first server has started" state.

The teardown case bothers me. eventFilter compares the watched object against m_scrollView->viewport(). During destruction that means reaching into a scroll view that may be half gone. I'd rather remember the viewport in a QPointer and compare only the pointer, never calling through it. The destructor removes the filter from it and clears the pointer before the window is deleted.

A test should pin down three things. webView() is null after awakeFromNib. It is still null on entering internal mode with no URL. It is non-null and loading once a URL is set. Destroying the controller must not trigger relayout.